The folder where the open-picture dialog starts, and the print dialog's result codes, seem to be kept outside the state of a single run. Tests and windows can then affect one another. Each run should carry its own state, explicitly and with clear types.

Today the drop test calls OpenDialogStartFolder() with no argument and expects it to equal pictureDir.path() after WMDropFile. That means the remembered folder probably lives in some process-wide place instead of in the run that owns the window. The danger is that one test or window can leave a folder behind that another test then reads. I could reset that global in the fixture's setup, but that only hides the coupling. Instead I want the folder to live in the run, and I want OpenDialogStartFolder to take the stored value as an argument. The test then reads run.pictureFolder directly, right next to run.document.

In the same pass, FinishPrintCommand's result argument moves from the loose kPrintResultPrint constant to a scoped PrintDialogResult::Print. Every print test call has to follow, and I still need to check any other callers. The drop test should pin down that dropping a, b and c sets the run's folder to pictureDir while the cells and the "1/2" indicator stay as they are.